The start-up benchmark compares the real main window only against a bare Qt window of the same size, in time to first painted frame and peak memory. That baseline is unfair. Any window that shows text pays for loading the font database, and the bare window skips that cost, so the start-up ratio looks worse than what our own code adds. I want the benchmark to also report the main window's start-up ratio against a minimal window showing one line of text, so we can see how much of the gap is simply the font database.

Right now the benchmark runs the probe in two modes, "bare" and "window", 15 iterations each, with manual timing. Each run gathers samples of seconds to first frame and peak MiB. After the runs, main prints the median time ratio (target at most 1.15) and the peak memory difference (target at most +8 MiB). The bare window draws no text, so it never loads fonts. Some of the measured gap is therefore a fixed cost of having text at all. It tells us nothing about what our window does beyond that.

I'll add a third probe mode, "text". It builds the same bare QWidget with a QLabel holding one line. The label is created in both bare paths but only made visible in text mode, so the two bare variants differ as little as possible. On the benchmark side this is one more BENCHMARK_CAPTURE with the same settings, passing "text". After the existing time line, an extra printed line gives the window's median time ratio over the text mode's median. I'm keeping the existing ratio against bare and its target unchanged, so the stated target still refers to the same thing. The new ratio is informational only and has no target. I'm not adding a memory comparison against the text mode for now.

The early return has to require text samples as well. Otherwise, when someone filters benchmarks and skips the text run, medianOf would be asked about an empty sample set. To check this, I'll run the benchmark with and without a filter. A full run should print all three lines, and the text ratio should probably land between 1 and the bare ratio. A filtered run that skips any of the three modes should print nothing extra.